The five helpers that build the benchmark's fixed-width strings (the two article barcodes, weight barcodes, customer cards and article descriptions) each repeat the same buffer-and-snprintf boilerplate. Adding or changing a pattern means copying that block again. The helpers should share one formatting path and give exactly the same output as today.

Today article_ean, second_ean, weight_ean, card_of and description_of each declare a local char array, call std::snprintf with their own pattern and one int, and return the result as a std::string. The first four use a 32-byte buffer and description_of uses a 48-byte one. The only real difference between them is the format string. I'll move the buffer and snprintf call into one helper that takes the pattern and the number. Each named function then becomes a one-line call, so callers keep the names they already use and need no changes.

The shared buffer should be the larger 48 bytes. That way description_of cannot lose anything, and the shorter patterns still fit easily. Passing the pattern as a parameter means the compiler can no longer check the format against its argument. Every call site passes a literal with exactly one %d, though, so this is acceptable in a private helper. A test should pin down the exact strings for sample inputs, including zero padding and the fixed suffix in weight_ean, so the output stays byte-for-byte the same.